Two places hold their own copies of the rules for whether the drive has the H modes and how long it stays deaf after a restarting command. One is the dock's navigation code and the other is the drive-command code. If one copy is edited and the other is not, the two will disagree. Each rule should be defined once and shared.

Right now the navigation file has its own modeH(), which checks the "readWrite_H" feature, and its own restartWaitMs(), which returns 7000 ms for series 'S' and 2000 otherwise. The drive-command file repeats both inside its anonymous namespace. pollModeState() sleeps for restartWaitMs() while g_modeRestartWait is set. If a new series with a different restart time gets added to only one copy, the poll and the command logic will wait for different lengths of time.

I'm making both public static members of DriveCommands. The comments explaining them move to the header, and the anonymous-namespace copies go away. Statics make sense here because neither rule needs a DriveCommands instance, and the navigation code can call them without holding one. In the navigation file I keep a small local modeH() that forwards to DriveCommands::modeH(), so its existing callers don't need to change. The sleep in pollModeState() calls DriveCommands::restartWaitMs() directly. Behaviour should stay exactly the same. A test should check 7000 ms for 'S', 2000 ms for other letters, and that modeH() follows the feature flag.